The known-extremes spectral normalization can only get its two extreme vowel targets by asking the user in a dialog. A step-2 run that already knows the targets cannot pass them in. It should accept the targets directly and refuse ones not shared by every subject.

Today `normalize_spectral_known_extremes` takes runtime, handles and category. It always calls `ask_extremes`, which loops on the dialog and checks each answer inline against the common targets. I am adding an optional pair of targets as a defaulted fourth parameter, so existing callers keep compiling. I am also pulling the membership check into a helper that both the dialog path and the given-targets path share, so a refused target shows the same `kNotCommon` message. When given targets are refused there is no dialog to retry, so the method returns -1, as if cancelled.

The catch is in this test. It puts the methods into a tuple as a `Method`, which probably takes exactly three arguments. A default argument does not survive conversion to a function pointer or callable type. So the bare function name no longer fits, and I wrap it in a three-argument lambda, the same way `phrase` is already wrapped. The test must still pin down that a failure is reported under "normalize_spectral_known_extremes" and is not stored. Given targets deserve their own tests: accepted targets skip the dialog, and refused ones show the message and return status -1.